The sound engine tests include a check that a stereo file played through a raw FMOD stream stays stereo unless it is opened in mono mode. That check works at the level of stream mode flags, which is a promise the alarm tests should no longer pin. It also keeps a shared stereo-noise helper and an end-of-stream callback alive only for itself. Please drop that check and keep the suite focused on what an alarm sounds like. The stereo alarm test must still prove that both channels arrive, correctly mixed, at the alarm's own level.

Today the fixture file has a static OneShotEnded callback that sets oneShotFinished, and a static StereoNoise helper. The helper builds interleaved stereo from two noise sequences with seeds 51 and 52 and fills an out-parameter with the per-frame average. Two tests use the helper. StereoAlarmAtItsOwnLevelIsHeardWholeAtThatLevel writes a 22050-frame stereo WAV, plays it as an alarm at Volume 7 with UseSystemVol off, and expects the captured RMS to be about 0.7 of the mix RMS, within 0.05. StereoStaysStereoUnlessOpenedMono calls InitFMOD directly and opens the file with FSOUND_Stream_Open twice, once with FSOUND_NORMAL and once with FSOUND_16BITS | FSOUND_SIGNED. It waits on the end callback and expects one channel and the mix in the first case, and two channels and the raw stereo in the second.

The second test is the one I want to retire. It pins how the stream layer reacts to specific mode flags rather than how an alarm sounds. The alarm-level test already covers what users notice: a lost channel or a wrong mix would shift the RMS ratio, because left and right use different seeds. Once that test goes, OneShotEnded has no caller, so it goes too. StereoNoise would be left with a single caller and an awkward out-parameter.

I could keep StereoNoise as a helper for that one caller. Inlining it reads more plainly, though. The alarm test builds left and right with NoiseSamples(22050, 51) and NoiseSamples(22050, 52) and loops over left.size(), filling stereo and mix side by side. It then passes stereo straight to MakeWav with two channels at 22050. The comment about differing channels moves with the loop, because it explains why two seeds are used. The level expectation, the capture filtering and the heard.size() > 5000 floor all stay as they are.

Other files need work too. In the decoder tests, the MP3 test goes back to opening only plain.mp3 from the test media path. The damaged ID3v2 case and its temp folder go. NoiseBytes becomes a direct byte view of count / 2 noise samples, and the unused kFrameHeader constant is dropped. The garbage test is renamed so its comment covers everything that would not play right: garbage, an OGG with more channels, and damaged Vorbis comments. I still need to check whether oneShotFinished or PumpUntil's other users need it once the callback is gone, and whether CountPasses and Narrow are still used in this file.

For the test that stays, the key points are these. The ratio must still come out near 0.7 for a 0.7 alarm level. Both channels must come from different noise, so a dropped side or a naive channel pick fails. Enough samples must be heard that RMS is meaningful. The mix stays an integer average of left and right, which matches the earlier helper's computation exactly, so the expected value does not move.